Creating a locked staging folder can fail outright. This happens when another run's clean-up removes the freshly made folder before our lock opens it. Today the lock attempt then throws, and the whole operation fails. That race is harmless and should be handled the same way as when the folder is removed after the lock is taken: make another folder and carry on.

Right now makeLockedFolder creates a unique folder and calls lockItem on it, dereferencing the result straight away. It then compares the held identity with the folder's identity, which catches only one case: the folder was removed after the lock opened it. If another run's removeAbandoned deletes the new, still unlocked folder before the lock opens it, lockItem has nothing to open. It probably throws FileIOError, and that escapes the retry loop. So the two orderings of the same race behave differently.

I'll wrap the lock call and catch FileIOError. After the failure I check system.status on the made path. If the folder still exists, the failure is genuine and I rethrow. If it is gone, I continue to the next attempt within kAttempts. I'll hold the result in a std::optional and move the lock out afterwards. The comment needs to describe both orderings. The test should inject a lock failure whose hook runs removeAbandoned on the destination, expect it to remove one folder, and check that StagingFolder still ends up with a marked folder.